When a native top-level window gets smaller, it keeps showing its old image. Its contents are not redrawn for the new size, so anything laid out against the edges, such as a marker drawn at the right edge, stays where it was. After every resize, the window should show the correct image for its new dimensions.

In HandleMessage's size handling, both the restored/normal case and the maximised case clear or set state, call Resize with the width and height taken from the low and high halves of lParam, then call OnResized and return 0. Nothing asks for a repaint. The toolkit depends on the platform to send a paint request, and X does not send one when a window shrinks. Growing probably works only because the newly exposed area gets painted. Shrinking leaves the whole client area stale, even though Paint depends on width.

I'll call Invalidate(true) right after Resize in both branches, before OnResized, so every size change repaints the whole window. Invalidating only the exposed strips would not work here: when the window shrinks, nothing is exposed, yet the layout still moves. The minimised case needs no repaint. A test should resize a window whose image depends on its width through shrink, shrink and grow steps. After each step it should check that the edge marker sits at the new right edge and that the pixels just inside it are background.